After a game ends, the hindsight notes that explain each scored row do not reliably land on the rows that were played. Each note should sit on its own row's score, counted from the top row of that game's board, on boards of every size, and unplayed rows should have no note.

Today writeNotes computes the hindsight from m_ended and then clears it with m_ended = {} before the loop. The loop still reads m_ended.size.rows to turn each played index into a row, so it uses whatever size a cleared record holds, not the finished game's size. That is the cause: rows are counted from the wrong top row, and the index could even fall outside res. There is also no check that the controller's board still has the ended game's size before res is indexed.

I'll take the record into a local with std::exchange so it is cleared at once but stays readable for the whole function. I'll return early if it has no rows or if ended.size differs from m_controller.boardSize, since notes only belong on the board that played the game. The test should cover several board sizes, including the largest. It should check that the top row's note starts with the full secret count and that exactly the played rows, counted from the top, carry notes.